Asking which aircraft would take an object the simulator shows for a live creation has a hidden side effect today: the lookup also withdraws any later creation of that aircraft not yet handed over. A query should only answer. Withdrawing the now-unneeded creation should happen when the object is actually taken. The header comment should describe that, and its overlong opening paragraph should be rewrapped.

Right now gf_takerOfCreatedObject looks up the live aircraft by the result's hexid and returns nullptr unless lf_waitsForObject holds. On success it first calls gf_withdrawCreation, because the object may come from a creation that was given up and showed after all, so a later creation is no longer needed. That makes a function that reads like a lookup change state. Any caller that only wants to know who would take the object also withdraws a pending creation. The header even documents this side effect.

I'll reduce the function to the lookup and condition alone. The withdrawal moves into lf_onLiveCreated, right after showDeadline is reset and before lf_requestStaticCG, which is where the object is really taken. The include that probably only served gf_withdrawCreation can then go from that file. I still need to check the early return before the showDeadline reset and any other callers of the taker, so that no path that takes an object skips the withdrawal. A test should pin down two things. Calling the taker alone leaves a backlogged creation in place. When a late object is accepted in lf_onLiveCreated, the pending creation is withdrawn.